The camera identification code keeps its own copies of each model's display name and default colour. These are spread across the tlcam model table, the Novatek naming list, the EasyPic branch and the ZXQ1 special case. The same models also need names and colours elsewhere, so the copies can drift apart and a camera ends up shown under a different name or colour depending on how it was detected. Each camera type should have exactly one name and one default colour, used everywhere. What users see today must stay the same.

Right now identification carries its own presentation data. `kTlcamModels` stores a `crColor` next to each description word, and `IdentifyTlcam` copies that colour into `info.crModelColor`. `IdentifyEasyPic` hardcodes 0x000066 or 0xC00080, depending on whether the description contains "MicroDVR". `kNovatekModelNames` pairs five camera types with name strings. `NameNovatekModel` writes a literal "Orvian ZXQ1" when the 0603/7611 ids and the "DYITECHDYI-DSC" inquiry product match. So names and colours live in at least four spots in this file alone, and any other code that shows a model has to repeat them.

A shared per-type table now exists: `GetCameraModel(nCameraType)` returns a `CameraModel` with `pszName` and `crColor`, indexed up to `CAMERA_TYPE_COUNT`. I checked it against the local literals and they agree. RA32S and RA32S_D are 0x000077, Pirl2 is 0x002580, 1S is 0xE60099, ZXQ1 is 0xFF0064, RI16 is 0x000066 and ORVIAN is 0xC00080. The names of the five Novatek-named types are also the same strings. That means I can delete the local copies and look values up by type without changing any output. The lookup also falls back to the empty entry for out-of-range types instead of indexing out of bounds.

I could move the Novatek names into the shared table and drop the list entirely. But the list does more than supply names. It decides which types get named after the model when they show up on the chip family's ids, and every other type gets `kNovatekName`. So I keep that membership as a plain array of types, `kNamedOnNovatek`, and take the string from the shared table. The tlcam table keeps the word, the type and the parser, because those are about detection. Only the colour leaves it.

Ordering needs care. In `IdentifyTlcam` the #32S-D override, which checks vendor "0604", runs before the colour is assigned. I want the lookup to use the final `info.nCameraType` and not `m.nCameraType`. Both types happen to share a colour today, but if one is ever recoloured, the displayed colour should follow the type the camera actually ends up with. In the ZXQ1 branch I set the type first and then name it from that type, so both come from one source. `IdentifyEasyPic` already sets the type before the colour, so it just does the lookup. The shared table's comment says the main dialog later replaces the default colour with the user's chosen one. Nothing here should depend on the default colour surviving.

Other places probably still hardcode these names or colours: the main dialog, other detection paths like the Velk or #32 ids, and any settings code. Those need a look so they read from the same table. I should also make sure this file sees the header where `GetCameraModel` lives, and confirm that `CAMERA_TYPE_COUNT` covers ZXQ1, which is the last entry in the table.

A test should pin the output for each path. For every tlcam word, the resulting type, colour and parser choice should match, including "TL808S" with vid 0604 giving RA32S_D with the RA32S_D colour. EasyPic with and without "MicroDVR" should give RI16/0x000066 and ORVIAN/0xC00080. `NameNovatekModel` should produce the five model names for their types. The 0603/7611 case with "DYITECHDYI-DSC" should give type ZXQ1 named "Orvian ZXQ1". Any other type should get the Novatek company name. A check that `GetCameraModel` returns the empty entry for negative and too-large types would cover the fallback.